The customize tests always run their host program on a plain application object, so nothing checks how customization behaves when the application is skinned in the XP scheme. The host should be able to start either plainly or as a skinned application, with plain staying the default, so tests can cover both. Also, the edit toolbar's control id sits right next to the standard toolbar's and may collide with ids the framework uses for its own bars.

Today `CustomizeHost::Start` always creates a plain `CWinApp` named `kAppName`, sets the registry key, then registers the document templates and builds the main frame and its toolbars. To exercise the skinned path, I give `Start` a boolean that defaults to false, so every existing caller keeps the plain application. When it is true, I create a `COXSkinnedApp` instead, which means including the skinned-app header. Since `m_app` already holds a `CWinApp` through a unique pointer, it can own either object and the rest of startup runs unchanged. I prefer this over a separate start routine or a second host class because the only difference is which application object gets built.

The edit bar's id of `AFX_IDW_TOOLBAR + 1` is a problem. The ids just above the first toolbar probably belong to the status bar and the framework's other bars, and a skinned frame is likely to create more of those, so the edit bar could end up sharing an id. I move it to `AFX_IDW_TOOLBAR + 7` and explain the gap in the comment. Any test that assumes the old id, or looks bars up by id, still needs checking. New tests should start the host skinned and confirm that both toolbars are created with their expected ids and that customization still works. The unskinned tests should pass as before.